Today the only way to make portraits is one at a time: open a slot in the editor, load a picture, cut it, save. Anyone with a folder of artwork for many characters has to repeat that for every picture. I want a way to turn many pictures into portraits in one go. It should start from a button on the browser or by dropping pictures or folders onto the browser. The results should land in the set the browser is showing, and each row's framing should be adjustable by hand. Writing over a portrait that is open in the editor with unsaved edits must not silently lose that work.

The program object wires the browser's requests to the windows it owns. The settings tool, the changed list, the portrait-pack window and the choice window are each connected to a handler, and each window but the choice window is made lazily on first use. The pack window is the closest model. It has a session object owned alongside it, an accessor that builds both on demand, and an open function that passes the browser's selected script. `followScript` pushes script changes to every window that exists. A batch window will fit the same shape, so I'm adding a session member, a window member, a `batchWindow()` accessor and an `openBatchWindow(paths)` slot. I'm also adding one more line in `followScript` so the batch window follows the script like the others.

The browser now emits `batchWindowRequested` with a path list. Its button sends it empty, and a drop of local files or folders sends it filled. So the open handler shows the window with the browser's script and adds the paths only when there are some. Opening from the button leaves whatever the window already holds untouched.

The window itself should not know about the browser model or the editor, so I'm giving it its context through callbacks set once at creation. The target source returns the browser's current set and the first number to give pictures that have none; `BrowserModel::batchFirstCg()` picks the selected cell's portrait, else the first filled cell, else the start of the category. I'm taking that at the moment of writing, not at open time, because the user may change the set or selection while the window stays open. The frame adjuster hands a row's picture and frames to the one cutting window through `cutter::AdjustFrames` and reports the adjusted frames back. Errors there are said by the cutting window, which is why I'm discarding the returned status deliberately. The new `OpenCuttingWindow` overload and `LoadPictureAtFrames` open the picture zoomed to fit with the given frames, without looking for a face.

The write guard is the delicate edge case. The editor may be holding one of the portraits about to be written. I'm checking that the editor model exists, has a cg, is in the same set, and that its cg is among those to be written. Only then do I route through `SettleUnsavedWork` with the proceed callback; otherwise I proceed at once. A portrait of another set with the same number must not trigger the prompt. When the editor was never opened, `editorModel_` is null and nothing is asked. Any other combination should go straight through.

After portraits are written, the library on disk has changed, so I'm making the browser redraw its page and telling the editor, if present, that the library changed. I'm also refreshing the changed list, but only when it is visible. The session is built with default program paths; whether it should share the resolved paths the rest of the program uses still needs a look.

Tests should pin down several things. The button opens the window with no rows, and a drop adds the dropped paths. A script switch reaches an existing batch window. The guard prompts only for a same-set, held cg and otherwise proceeds immediately. A completed write redraws the browser and refreshes the changed list only when it is shown.